The WSJT-X/JTDX UDP listener always binds every interface on the chosen port. It cannot be limited to 127.0.0.1, a specific local address, or a multicast group, which WSJT-X setups often use. `wsjtx listen` should accept `--address IP` and listen only there. A burst of datagrams must also not starve the event loop, because a `--seconds` limit has to fire on time.

Today `UdpListener::listen(port)` binds `QHostAddress::Any` with ShareAddress and ReuseAddressHint. `readPending` drains every pending datagram in one loop, so a flood keeps timers and other sockets waiting until the queue is empty. I'll add an address parameter that defaults to Any, so existing callers behave as before. A multicast group can't be bound directly, so I bind AnyIPv4 or AnyIPv6 to match the group's protocol, then join the group. A failed join is reported like a failed bind. The early return for "already listening" must compare the stored address as well as the port; otherwise switching address on the same port would do nothing.

For the flood, I cap each pass at a fixed count and queue another `readPending` call. A flag stops the pass from queueing duplicates. The CLI command takes `--address`, falling back to the configured default, and rejects text that does not parse. Two tests should pin this down. One checks that a zero-delay timer runs partway through a 200-datagram flood. The other checks that a 127.0.0.1 binding ignores traffic sent to another address of this machine.